`tessalyctl mail login` can sign in only with a device code, and Google will not let mail be sent with a token obtained that way. Google also expects a client secret even from a desktop client. So a Google sender cannot sign in at all. `tessalyctl mail login --browser` should sign in through this machine's browser, using the authorization code grant with PKCE and the configured secret. After that, check runs should mail through XOAUTH2 and renew the token on their own. Failures should be explained plainly, and no token should leak into the output.

This suite's sign-in tests all go through `login`, which drives the device flow. `SignInsThatCannotGoOnSayWhy` runs a table of device cases: a wrong client id, a refusal and an expired code. Each expects exit status 1, a particular reason on stderr and no stored tokens. The browser grant has nothing comparable, so I need a way to drive it end to end against the test token service.

The browser flow is interactive. `tessalyctl` prints an address and then waits for the redirect, so a helper that runs the command and collects output afterwards cannot work. I'll write `browserLogin`. It saves the settings and starts the command with `popen`, sending stderr to a temporary file, and reads stdout line by line. The login code prints the address on its own line, indented by two spaces, and flushes it. So the helper takes the line starting with "  http", strips the indent and newline, and opens it with `test::BrowserGet`, appending the consent suffix (such as "&deny=1") when a case wants one. The answer must be a redirect to 127.0.0.1. That is the program's own listener, and following it gives the page the program shows. When a case asks for it, the helper puts an "x" in front of the state value before following the redirect, which copies another sign-in's redirect arriving. It returns the exit status and collects stdout, stderr and the page.

The success test sets the client to "tessaly-installed", sets a secret, and points `Conf_OAuthAuthUrl` at the token service's "/authorize". The printed address must carry `code_challenge_method=S256`, which proves PKCE is used. Stdout must say the sender is signed in, and the page must say the sign-in was accepted. Then I set the stored access token's expiry to 0 and save it, so the next check run has to renew. The renewal must send the secret too, or the service refuses it. The run must deliver exactly one mail to alice, log `AUTH XOAUTH2`, and leave stderr empty. The stored refresh token must not appear in stdout, stderr or the page, because the page is a new place it could slip into.

For failures I'll extend the existing table rather than write a separate test. Two fields, `browser` and `wrongState`, default to false, so the device cases keep working unchanged. Three browser cases are added. A refusal in the browser must say "サインインが拒否されました", like the device refusal. A tampered state must say "state が一致しません". The third uses "tessaly-installed" with the secret left empty, as it probably is in the fixture, and must report "シークレットが違う" from the token exchange. `Conf_OAuthAuthUrl` is set once for the whole loop. The device cases probably ignore it, but that needs a check. The existing check that nothing is stored then covers the browser failures as well.

All of this depends on the test token service behaving like a real provider. It must serve "/authorize", redirect with the code and state, honour deny, check the PKCE verifier, and register "tessaly-installed" as a client that requires a secret. That side needs a look, and probably some work. The settings also need `Conf_OAuthAuthUrl` and `Conf_OAuthSecret`, and `settings show` must mask the secret. Those are covered elsewhere.

One risk: if the program never prints the address, the read loop just ends and the exit status tells the story. But if the redirect never reaches the program, the read loop waits until the program's own timeout. I'll accept that, because the exit status and the expected stderr text are still asserted.